In the partition window's file list, there is currently no way to see what a picture file looks like without recovering it first. Users want to press and hold on a picture in the list and have a preview pop up, read straight from the disk, so they can judge files before recovering them.

Right now PartitionWindow wires the file list to FileListModel and FolderTreeModel only for ticking. A row carries no way to reach the bytes on disk. Reading an image needs the node plus the disk and partition records, and only the window can resolve those, through findRecords. So I am building the preview as a separate helper attached to fileList_. The window hands it a callback that turns a row into a small bundle of disk, partition and node. This keeps the press-and-hold handling and the image decoding out of the window, and keeps disk lookups out of the helper. Adding the popup logic straight into the view's event handling here would bloat the constructor and tie it to the widget.

Edge cases: an invalid index or a failed findRecords must give back an empty bundle, and the helper has to treat that as "no preview". The helper is parented to fileList_, so it gets cleaned up along with the list. I still need to write PicturePreview and check that files_->nodeAt accepts a row number. A test should check that holding an invalid row or a non-picture file shows nothing. It should also check that a valid picture row resolves to the right node and partition.